The plot's horizontal axis strip lays out tick labels badly. Labels are placed one after another, so the spacing is irregular and a label that would fit beside the lower bound can be dropped. The bound text boxes are not sized to their text and can run past the strip's edge. Labels should fall at a regular stride, never overlap each other, a bound box or a bound's text, and each bound box should fit its own text inside the strip. Tests also need to see where the labels were drawn.

Today DrawHorizontal walks the ticks from left to right and keeps a running labelsEnd. A label is skipped if it starts at or before that point, or if it runs past a limit based on upperWidth. That greedy pass gives irregular gaps. The limit ignores where upperBox_ really sits, and the box is placed at pixelWidth - upperWidth - 5 whatever width it has. To fix this, I'll size each box from its text with GetSizeFromTextSize. I'll move the upper box to max(0, pixelWidth - its width) so it never starts off the strip. Then I'll work out leftEnd and rightStart from both the bound text and the box rects, with one gap constant.

For placement, I'll measure every tick's span first and give them to PickAxisLabels from AxisLabelLayout.h. From the name, that probably picks every k-th tick with the smallest k that keeps the labels apart. This beats tuning the greedy loop, because a fixed stride is regular by construction. I still need to check how it anchors the stride, so that a label near the lower bound is not lost. I'll keep each drawn label's rect in drawnLabels_ and expose it through GetDrawnLabels. A test over several ranges can then assert no overlaps, a regular stride, nothing missing near the origin, and both boxes inside the strip.